When a project is opened, its saved serial port settings (baud rate, data bits, stop bits, parity) may not be among the choices the PLC's definition file offers. It can also happen that the port's lists are locked for that PLC. The settings dialog then shows no selection, or a different one, while the stored number is still saved and sent. Opening a project should bring each such setting to what the dialog would show, and tell the user which ones changed, so that what they see matches what goes to the device.

Right now the port settings dialog is the only code that knows what the port lists hold. FillList reads the comma-separated "Plc Info" entry for the key from the PLC file through ReadPlcInfo, with deffiles::kCorruptPlcFile as the fallback and an 80-character buffer. For "Parity" it keeps only entries starting with N, E or O, shows them as None, Even or Odd, and stores 1, 2 or 3 as item data. Every other key stores Atoi of the entry. OnDefault reads the "Parameter" entry instead. It takes field 0 as baud, field 1 as data bits and field 3 as stop bits. For parity it uses the last character of field 2 and selects nothing when that character is not E, N or O. OnInitDialog greys out all the lists when the product code equals own, or is "131", "132" or "141".

The project-open paths need the same knowledge, so that a stored value the lists can't show gets held to the value that is shown. If I copy these parsing rules into the open code, the two copies will drift apart, and the mismatch we are fixing comes back. So I'm moving the readings into plc/ProjectFields. PortListEntries gives the text and value pairs for a list kind. PortListDefault gives a kind's default, with 0 meaning no parity default. PortListsEnabled takes the code and the side. The dialog then becomes a thin user of these helpers, and HoldPortSettingsToShown on the open side can call the same functions. The disable check now takes m_nSide instead of comparing against own directly. I need to confirm that the helper covers exactly what own covered for each side.

The dialog still passes a key string, so FillList maps "BaudRate", "DataBit" and "StopBit" to kListBaud, kListDataBits and kListStopBits, and everything else to kListParity. Before, only "Parity" got the parity handling, and any other key was parsed as numbers. I should check that the dialog only ever passes these four keys, or an unexpected key will quietly become a parity list. The parity rules have to move over unchanged: entries read by their first letter, the default read by its last character, and a parity the helper doesn't recognise leaving the selection alone rather than picking something.

This has to land together with the open-side changes. OpenOlderProject, OpenThreePortProject and OpenNewerProject collect what they held into UnreadableCells.settings, and ReportUnreadableAddresses gets a message for it. Port timeouts, the control record and extended-setup sections shorter than their items are held in the same pass and reported in the same list. On the writer side, a general-entity section now records only the items its bytes fully cover, so that values saved before the definition file added items are recognised as such when the project is opened again. Those parts are outside this file, but they rely on the dialog and the helpers agreeing.

Edge cases: a definition file with a missing "Plc Info" entry falls back to the corrupt-file text, which now has to be handled the same way in both places. A value missing from the list should end up as the value the dialog would really select. And when the lists are disabled for the code or side, the open path should treat them the way the disabled dialog presents them.

For tests, I want to check that PortListEntries gives the same pairs the old FillList produced for each key, including skipping parity entries that aren't N, E or O. PortListDefault should match the old Parameter field order and the last-character rule for parity, and return 0 for an unknown parity. PortListsEnabled should be false for 131, 132 and 141 and for the own-code case on each side. Finally, opening a project with a baud rate outside the list should report it and keep the shown value.